The end-to-end test for a second start only checks that the already-running main window is visible again after being minimised. It does not check that the second start actually brings that window in front of other programs' windows. We want the test to cover that, because a visible window hidden behind others is still a failure for the user.

Right now the helpers only answer whether a viewable top-level window with a given title exists (`WindowMapped`). `TopLevelWindows` parses `xwininfo -root -children`, but nothing uses the order of its output. So the test minimises the first window with xdotool and can only confirm that it is mapped again. That says nothing about stacking. I want a helper that returns the title of the top-most viewable top-level window. Asking for the active or focused window would depend on focus handling in whatever window manager is running. Reading the root's children in stacking order is more direct. The comment in the implementation relies on xwininfo listing children top to bottom. So I'll walk `TopLevelWindows` in that order, run `xwininfo -id` on each, and return the first one reporting IsViewable. If none does, I return an empty string.

While I'm here, I'll tighten the child-line parsing. The old code accepted any line containing "0x" unless it mentioned "child". The new rule is that a child line starts, after leading spaces, with "0x". The header comment must now promise top-most-first order.

The test should cover the first window with an xmessage and wait until that is top-most. Then it starts a second instance, expects it to exit 0, and expects the main caption to become top-most. It should still find exactly one main window. Access-specifier indentation also gets normalised.